The process-spawning code is used from a multithreaded program, but the child setup still clears its signal mask with a call that POSIX leaves unspecified in multithreaded processes. The code that builds program lookup paths, argv and the environment also makes avoidable temporary strings and repeated vector growth. I want the child's signal mask reset done the multithreaded-correct way and this setup made leaner, with no visible change in how programs are found or what arguments and environment they receive.

After fork, the child closes every descriptor except the status pipe, empties its signal mask with sigprocmask, then calls execve. The program runs worker threads, and sigprocmask's behaviour is unspecified in a multithreaded process, so I'll use pthread_sigmask with the same SIG_SETMASK and empty set. That is the documented call for this case and does the same job for the one thread the child has. The other spawn path already uses posix_spawn. It is also moving from std::strerror to the project's os_error_description, so error text should come from one place. Whether anything else here still uses strerror needs a look.

The rest is tidying. In search_program, each PATH entry builds a dir string and then joins it with operator+, which creates temporaries. I'll build the candidate in place and append "/" and the name. An empty entry must still mean the bare name, as it does now, and a trailing separator still yields one empty entry because the loop runs while start <= size. For argv and envp I'll reserve size plus one for the terminating nullptr. Each environment entry becomes k, then "=", then v, built by appending and moved into env_store. Tests should check that lookup results are unchanged for empty, leading and trailing PATH entries, that the child sees exact "k=v" pairs and arguments, and that the child starts with no signals blocked.